Stopping one tunnel should not end other processes that only share its client's executable name, and the running indicator should not show a tunnel as running because some unrelated process has that name. Only each tunnel's own client should count, and a failed stop should be reported to the user.

Today the main window has `endAllClients(clientExeName)`, which is keyed only on an executable name. The status timer builds a `ProcessNameIndex` from the process list's text and picks each tunnel's picture by name. So any process with a matching name probably gets ended on stop, and it also marks a tunnel as running. I want one owner for "which processes belong to which tunnel": a `TunnelClientControl` member. It is built from `ProcessServices` and the tunnels directory, and it matches against the process list's own processes. Stopping then goes through it. When that stop fails, `reportStopFailure(item)` tells the user instead of staying silent.

The member must be declared after `m_workingDir`, because its initializer reads it. An empty process snapshot means the listing failed, so the pictures should stay as they are rather than flip to stopped. Tests should pin two things. A same-named foreign process neither shows a tunnel as running nor gets ended. A failed stop produces a report.